In the test that checks CP437 frame characters against the double-line box-drawing glyphs, the expected-value table packs several rows onto each line. This makes it hard to read and to compare. Lay the table out so each mapping sits on its own line. Test behaviour stays the same.

FrameCharactersAreTheDoubleLineBoxDrawing loops over a braced list of Row values. Each Row pairs a CP437 code with its expected char32_t glyph, and the test checks Cp437ToUnicode(row.code) against row.unicode. The list covers codes 186, 187, 188, 200, 201, 202, 203, 205 and 206. Right now it is wrapped five rows on one line and four on the next. That split is arbitrary. It makes it hard to scan for a missing code such as 204, and adding or fixing an entry rewraps the neighbouring rows.

I will put one Row per line and keep the order and values exactly as they are, with a trailing comma on the last entry. That comma probably keeps a formatter from packing the rows back together. Nothing else needs to change: the loop body, the EXPECT_EQ and its streamed int(row.code) diagnostic stay the same, so the test still checks the same nine mappings.